Delivery builds a kept batch in two places, `deliver` and `postInParts`, with the same field-by-field assignments: the compressed member, line count, text bytes, oldest and newest timestamps. The copies can drift apart if a field is added or handled differently in one of them. Each kept batch should be made in one place, with behaviour unchanged, before more spool and retention work builds on it.

In `deliver`, when retention is on, the code compresses the lines once, fills a `KeptBatch` with the member, `lineCount`, `lines.size()`, `oldest` and `runTime` as newest, and hands it to `keep`. `postInParts` does the same for the left-over tail `left`, using `leftLines`, `oldest` and `newest`, then calls `keep(..., true)`, trims to the bound and may write to the spool. The two blocks differ only in their inputs, so I will move the construction into a small member that takes the text view, line count, oldest and newest and returns the batch. It has to be a member because it calls `compress`, which depends on the configured compression. Both call sites then become one `keep` call.

Each call site keeps its own `keep` arguments, so the second argument to `keep` in `postInParts` stays as it is. `textBytes` must stay the size of the uncompressed text and not of the member, because retention bounds and the statistics probably count text bytes. Since behaviour should not change, existing tests are the check. The spool statistics test expects `bytes_retained=18i` and `lines_recovered=1i` after a restart, and that pins these fields through the spool. The retention benchmarks will show that compression still happens once per batch.